The chat command tests spell out the full standard vector-of-strings type every time they compare expected chat lines or game texts. This makes several assertions wrap over two lines and buries what is being checked. I also want the check that the debug and nodebug commands switch the log threshold folded into the existing equip test rather than kept as its own test case, with a short comment where the separate case used to be. Behaviour must not change: the same commands, thresholds and chat messages are still checked, only more compactly.

Right now the file's anonymous namespace aliases StartedPluginFixture as ChatCommandsTest and defines kHelpLines. Every expectation about text output writes the full vector-of-strings type. That happens when building the expected game texts from the help flag and line, in the invalid and noMove answer tables and the Case pair type, and in the sort and store checks. Two comparisons need an extra pair of parentheses because of the brace initialiser, so they spill onto a second line. DebugCommandsSwitchTheTrace is a separate case. It sends "@tk nodebug", expects m_Log.Threshold() to be LogLevel::ALL, sends "@tk debug", expects LogLevel::TRC, and then expects the chat lines ":tk:Debug mode OFF" and ":tk:Debug mode ON".

The first step is a file-local type alias for the vector of strings, placed next to ChatCommandsTest. I'm keeping it local rather than putting it in the fixture header, because only this file needs it and other test files may spell things their own way. With the alias, Texts(!help, line) still uses the count-and-value constructor, so it gives an empty list when help is true and one copy of line otherwise. Semantics stay the same. The parentheses around brace-initialised expectations inside EXPECT_EQ are still needed, because the macro would otherwise split on the comma. With them, the store check fits on one line.

Second, I'm moving the debug checks to the end of EquipTakesTheTrimmedLowerCaseNameAsTextNeverAsAFormat. A one-line comment saying the debug commands switch the trace goes where the old case was, so that behaviour is still easy to find. The main edge case comes from sharing a test body. The equip commands run first, and NewChatLines() probably returns whatever chat appeared since it was last called. Anything the equip commands write to chat would then show up in front of the "Debug mode OFF/ON" lines and break the exact comparison. So I call NewChatLines() once and throw the result away before sending "@tk nodebug". That leaves only the two debug messages for the final expectation.

Order matters in a second way. The equip assertions use TraceHas to look for info-level lines such as ":TK:INF: Cmd Line: Equip my set". Those must run while the fixture's starting log threshold is in effect, before nodebug and debug change it. Putting the debug toggling after them keeps those trace checks unaffected. The test also finishes with the threshold at TRC, the same state the old standalone case ended in. I still want to check what threshold the fixture starts with, so I can be sure the equip trace lines don't rely on some other state.

Nothing outside this file should need to change. The fixture helpers Chat, NewChatLines, TraceHas, GameTexts, Plugin and Host are used exactly as before, and m_Log.Threshold() is read the same way. The other tests keep their loops and assertions and differ only in how the type is spelled.

For verification, the tests should pin down the same facts as before. Equip trims and lower-cases the set name and keeps format characters as literal text. nodebug sets the threshold to ALL and debug sets it to TRC, and they answer with exactly the OFF then ON chat lines, in that order and with nothing else mixed in. The abbreviation, invalid-command and sort/store checks should still compare equal element by element. A passing run with the same assertions shows the restructuring kept the behaviour it covers.